When power is cut partway through installing new code, the power-up that follows should complete the install so that no set-aside copy of an image (a file ending in ".prev") remains on the volume. Today nothing checks this, so a leftover copy can go unnoticed. The power-cut test should catch it.

In runOnce I already take filesAfter from volumeFiles(board) once the cut run has started up again. I compare boot code, and I check capacityProblem so the volume never holds more than it can. Nothing checks for an image left aside. So a cut install that reboots fine but leaves a ".prev" copy is counted as a pass, even though that copy wastes space and makes the volume state unclear. I will walk filesAfter and add " <name> left;" to outcome.problem for every name ending in ".prev". I'll do this once for all scenarios and not inside each scenario's expected-files table, because it should hold for every cut point.

The scenario "startup without boot.dim, with code.bin and image1" expects image1 with OLD_IMAGE to be kept and "old code" to run. That no longer fits the rule that an install is finished at power-up, so I drop it. How startup treats that combination probably changes elsewhere, and I still need to check it. The test should fail for any cut point that leaves a ".prev" file.